The inventory master search only ever returns products that are active for production or for the web. Some screens need to search every product, including retired ones, and today they cannot. Also, the flag columns in the search results (columns 3, 4 and 16) show the raw numbers the database returns, not the True/False values users expect for those yes/no fields. I want callers to be able to choose between active-only and all-products searches, with existing callers still getting active-only results. I also want those flag columns to read True or False, and empty when there is no value.

Right now inventorySearchStatement(column) builds the SELECT with a fixed WHERE clause, (tblInvMaster.ActiveProd = 1 OR tblInvMaster.ActiveWeb = 1). The criterion clause for each search kind is added after that, so there is no way to reach inactive rows. On the display side, the lambda in searchInventoryMaster formats Date-kind columns with dateText and everything else with cellText. The bit-style flag columns therefore come out as whatever cellText makes of a number, probably "0" or "1".

For scope, I'd rather pass an explicit choice than add a second statement builder. The rest of the statement, the ORDER BY and the criterion binding are the same either way. I'll add a two-valued scope argument to inventorySearchStatement. The inactive-included branch emits " WHERE 1=1", so the later criterion fragments can still append with AND unchanged. The existing three-argument searchInventoryMaster stays and forwards to a new overload with the active-only scope, so current callers keep their behaviour. The header needs the enum, the overload and the new declarations. I also need to look for every other caller of inventorySearchStatement, since its signature changes.

For the cell text, I'll move the per-column formatting out of the lambda into a named inventoryCellText(column, value) so it can be tested directly. A null value returns an empty string for every column. For columns 3, 4 and 16, I'll convert with toDouble and check the ok flag. Any nonzero number, including -1 if a driver delivers that, reads as "True", and zero reads as "False". A value that isn't numeric falls back to cellText rather than being forced to False. Every other column keeps the current Date/dateText versus cellText split. I should confirm that 3, 4 and 16 really are the flag fields in inventoryFields.

Tests should cover both statement variants for a few search kinds: the active clause appears only in the active-only case, and the criterion and ORDER BY stay intact in both. For inventoryCellText they should check null → empty; 0 → False; 1 and -1 → True; a non-numeric string on a flag column passing through; and a date column still going through dateText.